TVelmorin::MergeTables does everything in one long body. It resets and counts both sides, opens the SELECTs, pairs fields, walks the rows and finishes. This makes it hard to read, review or change one phase without touching the others. The literal-building code has the same problem. The merge should be split into named phases, with its behaviour unchanged. That includes the count and select SQL texts handed to the event handlers.

MergeTables now does everything in one body. It resets both queries, and when a progress handler is assigned it builds the count SQL from OnGetCountSQL or from "Select count(*) from" plus the quoted table name, and reads each side's maximum. It then builds and opens the SELECTs, starts the readers, and decides storage classes and SQLite ordering from the target's and master's options. After that it walks the rows and finishes. Every phase shares the local M, T, qm and qt. I want MergeTables to read as a sequence: reset, CountRows when a progress handler exists, OpenSides, PairMergeFields, WriteScriptHeader, WalkRows, FinishMerge. PairMergeFields goes further, into CollectTargetFields and PairKeyAndDataFields.

SQLM and SQLT stay locals in MergeTables and are passed by reference. That way the count texts still sit in the lists that OnGetSelectSQL later receives. I add a comment so nobody "cleans" that up. Each phase reads the members directly, which works because the merge state lives in m_merge and not in locals. The null-target case must still hold: storageClasses requires a target query. On the field side, I declare helper classes for reading column names and facts in the catalogue, and split ValueLiteral into storage-class, typed and text parts. Tests should confirm the same script output, and that progress maxima stay at 1 when no handler is set.